Unloading a tool window while one of its handlers is still waiting can crash the program or act on a deleted window. This happens when the handler waits on a message box or dialog, or is pumping events, and the user exits from the startup menu or the window is unloaded some other way. Once the prompt returns, the handler goes on with a window that is already gone. A box closed this way also comes back as OK. What is wanted: any prompt cut short this way returns Cancel, the waiting handler finishes against a live object, and every window is still freed in the end.

Right now Discard takes the window out of the registry, hides it and calls deleteLater. UnloadAllToolWindows deletes every loaded window on the spot. deleteLater only waits for the event loop to run again, and a modal exec, a message box or DoEvents runs that loop while the handler that started it is still on the stack. So the window is deleted from inside the nested loop, and when the prompt returns, the handler carries on against freed memory. QtMsgBox makes this worse: any result it does not recognise maps to OK, so a box closed from outside looks like the user agreed.

I need to know when a handler is waiting. I'll keep a per-thread depth counter in the events module, raised by a NestedEventScope object. ShowModal, MsgBox with a handler, DoEvents and the SendKeys processEvents loop each open one, and there is a way to queue a callback for when the depth drops back to zero. Discard then closes the window's own open prompts as Cancel through CancelOpenPrompts, and hides the window. If no scope is open it still uses deleteLater. Otherwise it parks the window in a pending list and, on the first entry only, registers one callback for when nesting ends.

That callback cannot delete straight away, because it fires while the outermost scope is being destroyed, and the handler is still on the stack. So it posts a zero-length singleShot, which runs after the handler returns. If a new wait has started by then, it re-registers itself for the end of that one. UnloadAllToolWindows sends each window through Discard when a wait is open, and otherwise keeps deleting at once and also clears the pending list. The pending list holds QPointers, so a window that is already gone is skipped.

mnuExit_Click has to call QCoreApplication::exit first, then cancel every prompt, then unload, so that the cancelled handlers unwind into a loop that is ending. QtMsgBox should map only Ok, Yes and No, and treat everything else as Cancel. Tests should check three things. First, a handler waiting in a modal whose window is unloaded gets Cancel and can still touch its window afterwards. Second, deletion happens only after the handler returns, including when a second wait begins in between. Third, exit with an open prompt does not crash.